When a page declares a `<base href>`, the optimizer ignores it when looking up the page's style sheets. A `<link rel=stylesheet>` or an `@import` inside a `<style>` element is looked up by its bare href. The browser instead takes that address from the base. So with a base like `docs/`, the rules in `docs/site.css` are never found, and whitespace those rules keep may be collapsed. The sheets should be found at the address the page's base gives them. Only the first `<base>` that has an href counts, and only for sheets that come after it in the page.

Today `KeptRegionFinder` looks for `<link>` start tags in two places. One is `RegionAt`, for tags at the top level. The other is `ElementEnd`, for tags inside a kept element such as `<pre>`. Both call `AddLinkedSheet`, which passes `StripAsciiWhitespace(*href)` straight to `sheets_->Selectors`. `AddStyleElement` does the same with each address that `ImportAddresses` returns. Nothing in the finder keeps any memory of a `<base>` element. So a page that sets a base and then links `b.css` gets its sheet looked up as `b.css`, and the browser's `site/docs/b.css` is never consulted.

The fix has two parts. First, remember the first `<base>` that has an href, in a new member `base_` of type `std::optional<std::string>`. Second, resolve each sheet address against it before the lookup. I'll route both tag sites through one helper, `SeeSheetTag(name, tag)`. It calls `AddLinkedSheet` for `link`. For `base`, it sets `base_` from the stripped href, but only while `base_` is still empty. This keeps the two call sites alike and puts the base check in one place. I could handle `<base>` separately in each caller, but that would copy the logic twice, and the tag inside a `<pre>` would be easy to miss. A `<base>` with no href, such as `<base target=_top>`, must not use up the "first" slot. That is why I test for the href before setting `base_`. Sheets before the base keep their bare address, because the finder works in document order and `base_` is still unset when it reaches them.

The resolving itself goes into a separate function, `AddressFromBase(base, address)`, in its own header. The CLI file already has a private `HasScheme` helper, and resolving against a base needs the same scheme test. So that helper should move to the shared place, and the CLI can include the new header instead of keeping its own copy. The function's rules are these. An empty base leaves the address alone. An address with a scheme, or one starting with `//`, is returned unchanged. A root-relative address keeps the base's origin if the base has one (`https://example.com/docs/` plus `/a.css` gives `https://example.com/a.css`), and otherwise it is left alone. A relative address joins the base's directory, after the query and fragment are dropped. So `page.html` as a base adds nothing, and `../` stays unresolved as `docs/../a.css`, leaving the file lookup to deal with it. One odd case is a base like `file:page`, which has no slash after the scheme; it should give `file:page/a.css`.

I also want to check that the `sheets_` lookup behaves well when handed an address on another site. Probably it already just returns nothing for one.

The tests should pin down three page-level cases. The first is the first-base-wins, order-sensitive case: a sheet before the base, a base with surrounding whitespace and a query, a second base that is ignored, and an `@import` of a root path. The second is a base without an href being skipped. The third is an absolute base that sends both relative and root-relative links to the other host. A table of `AddressFromBase` cases should cover each rule above directly.